Several Python extension entry points now carry their own copies of the same two chores. Each parses the fit settings tuple (method, interval family, errordef) with identical checks and error text. Each also builds zero-filled NumPy output arrays through a private helper with its own fixed set of shapes. The single fit, the batched fits and the curve-fitting batch all hold a variant. These copies can drift apart, so a fix to one leaves the others stale. I want one shared settings parser and one shared zero-array allocator used everywhere, with messages and results unchanged.

In this file, `fit` validates its sixth argument with a local `fit_settings`. That function requires an exact 3-tuple, reads method and family with `PyLong_AsLong` and errordef with `PyFloat_AsDouble`, and rejects anything outside method 0 or 1, family `PARAM_AFF_LOGIT` or `PARAM_AFF_PROBIT`, or errordef outside (0, DBL_MAX]. The batched fit file has a twin of this parser, apart from variable names, inside its own `fit_settings`, followed by option parsing. Output arrays come from a local `new_array(ndim, rows, cols, type)`, and `array_data` is then called once per array to fill `FitArrays`. The other files have `new_column`, `new_table` and `new_rows` doing the same job with slightly different signatures. So I have four allocators and two copies of the validation.

For the settings, I will move the parsing into a header, `fit_settings.h`, under the name `vlm::py::fit_settings`, with the same body and the same TypeError and ValueError messages. The batch version becomes `fit_settings_and_options`, which delegates the tuple part and keeps only the option reading. That rename is needed because the shared function takes the name `fit_settings`, and keeping the batch wrapper under the old name would leave two same-named functions with different signatures, which is confusing to read. In `fit` I call `vlm::py::fit_settings` explicitly. The local definition is gone, but the qualified call keeps it obvious which one runs.

For allocation, I will add to the shared NumPy helper header a single template, `new_zeros(shape, type, T **out)`. It takes an initializer_list of up to three extents and writes the data pointer into *out on success. Since it fills the out pointer itself, the separate `array_data` calls disappear. I could instead have kept `new_array` and added the pointer out-parameter, but the rows/cols/ndim signature is awkward for 1-D and 3-D cases, and the curve batch needs K×n×n. An initializer list covers all the shapes the callers use without encoding ndim separately.

There is an ordering subtlety in `fit`. The pointers in `a` are now written during allocation, so `FitArrays a` must be declared before the `Ref` constructions, and `a.x` can be set first. The null check on every Ref follows immediately. If any allocation fails we return before `a` is used, so partially filled pointers do not matter. The other Refs release whatever did succeed. Extents beyond three are silently dropped by the helper. No caller passes more, but that is worth remembering. Zero extents, such as m = 0 when nothing is free, give empty arrays just as before.

`array_data` is no longer needed via `using` here, since `new_zeros` is imported in its place. I should check that nothing else in this file still uses the unqualified `array_data`, and that the other files drop their local helpers and import `new_zeros` consistently. DBL_MAX still has to be reachable from wherever the shared parser lives.

For tests, I want to pin down that `fit` and the batch fit both reject a non-tuple, a wrong-length tuple, method 2, family outside 3/4, and errordef of 0, NaN or inf, with the same exception types and messages as now. Output dtypes and shapes should be pinned too: float64 for y, grad, se, hessian and cov_y (m×m), and cov (n×n), and bool for flat. Also the batch counterparts, including the 3-D cov of shape count×n×n, and one case with no free parameters.